Decoding a patch is slower than it should be when it hits overlapping in-output matches. These are common in patch bodies, because a run of equal difference bytes is encoded as a match at distance 1. When the source of a match overlaps its target, the decoder today copies it one byte at a time, so long runs cost far more than they need to. Such matches should copy at close to memcpy speed. The output must stay byte-for-byte the same.

In tuz_TStream_decode, an in-output match takes src from out + stream->srcOutPos. When p - src is at least k, it does one memcpy. Otherwise it falls to an ascending byte loop, because an overlapping source has to repeat the bytes just written. That loop is correct but slow on exactly the common case. A distance of 1 is just one byte repeated, so memset gives the same result. For larger distances, the copy can go in chunks of the distance: within one chunk the source ends before the target starts, so memcpy is well defined, and each later chunk's source was written by the step before it. I plan to pull this into a small helper, tuz_copy_in_output, and have the decode loop call it. That keeps the decode loop readable and leaves the srcOutPos and matchLeft bookkeeping as it is.

For distances from 2 to 7 I keep the byte loop. A period that short would mean many tiny memcpy calls, each probably no better than the loop, so the chunked path only starts at a distance of 8. A distance of 0 cannot reach the helper, since src lies strictly before p. Tests should pin down the output for distance 1, for distances just below and at 8, for k equal to and just below the distance, and for k not a multiple of the distance. Each case should be checked against a plain byte-by-byte reference.